The Properties pane is always empty: selecting a node in the workspace tree shows none of that node's settings, and nothing in the pane can be edited. Users need the pane to show the selected node's settings and apply edits. Setting failures should appear as reported errors, not silent ones.

Right now CMainFrame::CreatePanes builds the class view and the properties pane and docks them, but nothing links them. Only the class view gets an error reporter. The properties pane is being filled in to build its grid from a tree selection and to write changes back, so the main frame has to connect it. I'll connect CClassView::TreeSelection to CPropertiesWnd::OnTreeSelection and PropertiesCleared to ClearProperties. The pane also gets the same ReportError lambda, so its failures go to the main frame's reporting and not to the pane's default message box.

There's a second effect. Selecting a node now brings its document to the front, so CChildFrame::OnCmdDataLoaded must stop bringing the window to the front on every data apply. That matters because data can be reapplied after a property edit. The child frame now splits this out: LoadFile sets a flag and then starts the load, and only a load started by LoadFile brings the window forward. OpenDataFile should call LoadFile, not StartLoad, so a freshly opened file still comes to the front. A test should check that opening a file fronts its window once, and that a tree selection fills the grid. It should also check that a rejected value is reported through the main frame.